When two copies of the program append to the same history file at the same moment, records go missing. Each copy reads the whole history, adds its own entries and writes the file back, so whichever copy writes last silently drops what the other just added. Concurrent appends from separate processes should all be kept, so the history is complete no matter how many copies are running.

Today `HistoryStore::append` holds only an in-process `mutex_`. It loads the stored entries with `loadLocked`, adds the new ones in memory, and writes the result with `AtomicFile::replace`. The mutex stops threads in one process from interleaving, but another process can load between our read and our write. That is a lost update. Locking the history file itself does not help, because every write replaces the file through an atomic rename, so a lock on the old inode guards nothing. I lock the containing folder instead. After the folder exists, I open it with O_DIRECTORY and take an exclusive `flock`, retrying on EINTR. The lock lives in a `UniqueFd`, so it is released on every return path. The load and insert have to move after the lock, otherwise the race is still there. If the folder cannot be opened, I fall back to the old behaviour and do not fail the append, since that behaviour still works for a single copy.

The test needs a way to release both children at the same moment, so `ChildProcess` gets a `writeLine` that writes to the child's stdin and handles partial writes and EINTR. The test starts two helper processes that each append 60 entries to one file. Each reports "ready", then both get "go" together, and each must answer "done 0". The test then loads the file and checks that it holds exactly 120 entries. Without the lock, the count would likely come up short.